When a time text does not match the column's current format, the parser falls back to trying the extended elapsed form of that format and then each default format in turn. These trials, and the final switch back to the saved format, go through a separate internal path rather than the normal way of setting and selecting a format. The object can therefore end up in a state that setting the same format normally would not produce. The trial reading should use the regular format setting and selection, so the state after a parse is consistent. It should also be callable on its own, apart from the steady read.

Today `CmTimeCls::mParseAbsTime` tries `CmTimeReaderImpl::mReadSteady` first, and if that fails it runs the trials inline. It saves `m_sDateTimeFmt` into a thread-local scratch text. Under an elapsed format it widens the first candidate, for instance adding ":mm:ss.sss" when the last part is below minutes. It then walks candidate (a) and the default formats, installing each with `mSetFormatFast` and checking it with `mIsValidAbsTime`. When nothing wins, or default 0 wins but the saved text is not the regional date-time, it assigns the saved text to `m_sDateTimeFmt` and calls `mSetFormatFast` again. That fast path is a second way of putting a format onto the object, beside `mSetFormat`.

The format code is moving to a cache of parsed format states. `mSetFormat` looks a text up with `mFindCachedFormat` and applies the cached state, or parses it through `mSetParsed`. The old snapshot, restore and remember helpers go away. The steady-read memo now keeps a format state and a cache generation. `mFollowText` and the AM/PM style handling in `mIsValidAbsTime` now go through `CmTimeFormatImpl` helpers. The trial loop is the last place that still writes the format fields by hand, so it has to follow the same route. Otherwise the steady memo could see an object whose format was installed in a way the cache never produced.

I move the trials into `CmTimeReaderImpl::mReadByTrials`, which takes the object explicitly. `mParseAbsTime` then becomes the steady read OR'ed with the trials. The trials can also be driven directly, which matters now that the global switch for turning the steady read off is gone. Each candidate is installed with plain `t.mSetFormat`. Thanks to the cache, repeated trials over the same default list should cost little, so a separate fast path is no longer worth keeping. For the restore I use `CmTimeFormatImpl::mSelectAsTyped`, the same helper `mFollowText` now uses. That puts the text and the parsed state back in one step instead of assigning `m_sDateTimeFmt` and re-parsing. I pass `t.m_b24Hour` as it stands at that point, and I still need to check what the helper does with that flag.

The class statics `m_bElapsedTimeFlag` and the limits `kMaxParts` and `kMaxDefFmts` now need the `CmTimeCls::` qualifier. Everything else reads through `t`. The new function keeps its own null-text guard because it can be called directly. The clamp on `m_iNumDefFmts` to the range 0 to `kMaxDefFmts` stays as it is. So do the comma rule, the year-width skip for candidate (a) unless the saved text contains "m/yy", and the early break under `m_bReadElapsed`.

One risk is the thread-local `tlsSaved` and `tlsFirst`. They rely on a trial never running inside another trial. Since `mSetFormat` now goes through the cache and `mSetParsed`, I need to confirm neither path can reach back into `mParseAbsTime`. The other is ordering around the regional check. It must still compare the saved text against `m_sShortDateFmt` and `m_sTimeFmt` as they stand, and nothing in the loop should change those fields.

Tests should pin down several cases. A failed parse leaves the format text, parts, separators and 24-hour flag the same as before the call. When candidate (a) wins under an elapsed format, the widened format stays selected. When default 0 wins, the saved format comes back only if the saved text is not the regional one. Calling the trials directly gives the same fields and return value as `mParseAbsTime` when the steady read fails. A text with a comma skips candidates without one, unless the comma is a decimal comma after a colon. A later steady read after a restore still matches its memo.